When exploding an atlas, a file that fails part way through being written is handled the same as an entry that was refused outright. Or, through the PNG writer, it ends the process abruptly with status 255. The run should stop cleanly at the first such write failure and exit with a distinct write-failure status. Entries that merely could not be written should still be counted and skipped, and every unwritten file should be reported with its index location.

Today `explode_entry` returns a bool, so the caller can only count failures. Two different cases collapse into that false. In one, the entry was refused or its file could not be created, and the run can go on. In the other, a file began and then broke: the disk filled up, or libpng errored. Continuing after that is pointless, and the PNG writer currently answers it by exiting with 255 from deep inside. I'm replacing the bool with a three-way `EntryOutcome`: kWritten, kNotWritten and kWriteFailed. The alternative would be a bool plus a global flag, but a return value keeps the decision with the caller. On kWriteFailed, main in the other file sets a flag, skips every later header and entry, and returns `kStatusWriteFailed`.

Other things have to change too. `png_save_surface` and the offset writer now return a `WriteResult` and print nothing themselves. The entry code reports each file that was not written once, with the index path and line. If the PNG fails part way, the offset file is not attempted. Tests should pin down four things: the distinct exit status, that no later files are written after the failure, that kNotWritten entries are still counted, and the message format.